The application has no way to serve the long/short-ratio derivatives data from Coinglass, and live mode cannot show the exchange balance as account equity through the API. We want the ratio data cached and polled in the background only when a Coinglass key is configured. The gateway base URL should be configurable, with no built-in host. The live balance should be exposed to the routes, and tests should be able to replace its source so they never hit the exchange.

Right now the Application constructor wires the signer and signing health, then calls add_guard_rails, add_proposals and add_sequences. Nothing owns a Coinglass fetcher, and nothing gives the routes the Hyperliquid balance. Settings already carries COINGLASS_API_KEY. I am adding COINGLASS_BASE with an empty default, so that an unset base leaves the fetchers off instead of pointing them at some host.

I'll add an add_derivatives step that runs last, so the LSR lifecycle start is registered after every other start step. It builds LsrOptions from the base URL and creates the cache through LsrCache::init, using the key, the loop executor and the worker executor. The cache always exists, idle, so that lsr() never dangles. The start step only calls start() when api_key() is non-empty. The stop step calls stop() unconditionally, which stop() has to tolerate when start() never ran; that needs a look in the cache. The comment says it stops after the feed. That ordering depends on how the lifecycle runs stop steps relative to registration, so I should confirm it.

For the balance, I'll keep a std::function balance_source_ that defaults to execution::fetch_hl_balance. live_balance() delegates to it, and set_balance_source lets tests swap it before start. The call blocks, so the account routes must reach it from worker threads only. The header and routes need matching declarations and mounting. Tests should pin down that the cache does not poll with an empty key, that COINGLASS_BASE is read from the environment, and that a replaced balance source is what the account route returns.